Menu titles and captions in the viewer window are looked up in the language text table by bare numbers such as 0, 1, 25, 48 or 49. Nobody reading the code can tell which text ends up in which menu without opening the table. A few captions already use names, but they are filed under an unrelated grouping. The statistics range on a channel's parameters also still carries German field names (VonIdx, BisIdx) next to English code. Every caption should be referred to by a readable name, the statistics fields should be in English, and what the user sees must stay exactly the same.

CreateMenus builds the menu bar by calling T with bare row numbers: 0 for File, 1 for Edit, 25 for View, 49 for the Y-scale submenu, 26 for Channel, 27 for Extras and 28 for Help. CreateControls uses 48 for the channel group box title, and the channel choice submenu uses 48 for its title. The export, report and CSV entries in CreateActions and the fit-to-data action already use names, but those names sit under `rows::`, which says where they live in the table rather than what they are. KeepFromPaint writes the drawn range into each curve channel's StatParams through VonIdx and BisIdx. The rest of the file is English, so those two fields stand out.

The problem is readability, not behaviour. A bare 48 inside T() means nothing unless you know the table by heart, and the same number in two places (the group box and the channel menu) cannot be searched as "the Channels caption". I want one named namespace for all caption rows, called `text`. Then a menu reads as T(text::ViewMenu) and the existing export names move over unchanged as text::GraphPicture, text::Report and so on. Adding a second, parallel set of names next to `rows::` would leave two ways of spelling the same row, so I am renaming rather than adding. The multipoint window, which calls text(…) with numbers, gets the same treatment, and so does the export menu code that uses rows::Export and rows::Print.

The one thing that must not move is the row each name points to. FileMenu has to be 0, EditMenu 1, ViewMenu 25, ChannelMenu 26, Extras 27, HelpMenu 28, Channels 48 and YScale 49. The names already used for the export captions must keep whatever rows they have now. If any constant is off by one, a menu shows the wrong word in every language and nothing fails to compile. So I copy the numbers straight from the current calls when defining the constants. The value table entry still carries 278 and the potential action −1 as "no text". I leave both as they are for now rather than widen the change.

For the statistics, VonIdx and BisIdx become FromIndex and ToIndex. The computed statistics go the same way: Klassenbreite to BinWidth, Mittel to Mean, StdAbw to StdDev, Perz95 to P95 and Berechnet to Computed. The criterion kinds kritSchwelle and kritAbsAnstieg become kritThreshold and kritAbsoluteRise. KritArt and KritWert keep their names in this step. Every reader and writer of these fields across the project needs the rename at once, or the build breaks. That is the helpful part: the compiler lists every site. Anything that serialises these fields by name, rather than by member access, probably needs a separate look so stored files keep loading.

Since this is mostly renaming, I take the chance to tidy small things nearby. In the multipoint window the recording/FileKinds.h include moves into sorted order. HFUnitDialog's accessor becomes HfFactor, and the KML export entry point becomes RunKmlExport. Each of these is also a pure rename that the compiler checks at every call.

For tests, the existing CalcStats cases only need the new field and criterion names. They already pin mean, population deviation, bin width, percentile and the default criterion, so the numbers prove the logic is untouched. What is new to pin down is the mapping: a test should assert that each caption constant equals the row number it replaces, or that each menu title equals T of the old number. A wrong row in a text table can then never slip through silently.